The main window's dynamic-parameters group has no commissioning tools. Today an engineer bringing a unit into service cannot watch replies, time out silent devices, or keep a journal of the writes they send from that group. A commissioning bar is wanted there, so that this work is tracked in the app and not done by hand.

Right now createFixedFrame builds grp_DYNC, creates the pg_DYNC tab widget inside it, and docks that tab widget to fill the client area. Nothing else lives in the group, and nothing hooks the form's block, reply or write events. The commissioning logic sits in its own object. It builds its own panel inside grp_DYNC and assigns the form's BlockReceived, ReplyApplied and WriteSent callbacks. So the only thing the main form needs to do is call installCommissioning(*this) from the console wiring header. I keep the form unaware of the object's internals. It is parented to the form and found again by object name.

The call has to come after grp_DYNC and pg_DYNC exist, because the bar is created inside the group. That is why I place it right after pg_DYNC is docked and before Splitter3 is built. I still need to check two things. First, how the bar's panel docks alongside pg_DYNC in grp_DYNC. Second, that the destructor's journal flush runs without touching form members during teardown. A test should confirm three things: the object exists after the frame is built, its panel is a child of grp_DYNC, and the three form callbacks are set once creation finishes.